The download manager's public interface mixes two audiences. Queue and command callers use it, and so does the transfer code. The progress reports, chunk completion and terminal marks (completed, failed, file changed) are public methods on the manager. The target-claim routine is a friend that reaches into the manager's private list. This ties the transfer and list code to the whole manager class and makes both hard to test or move on their own. Transfers should report through a narrow host interface owned by the manager. The list-related pieces should stand apart from the manager, and behaviour should stay the same.

Today the manager header declares a block of progress-accounting methods under its public section: update_chunk_progress, update_single_progress, mark_chunk_completed, mark_completed, mark_failed and mark_file_changed. run_download_worker runs a transfer "against this manager" and says every outcome reaches the list through those operations. claim_target is a friend function that takes a DownloadManager& so it can read manager.list_ directly and call manager.mark_failed. A private static set_failed helper also sits in the manager. The result is that the worker and the claim code depend on the full manager type, and anything outside the transfer can call the mark methods too.

I want the transfer side to depend on an abstract TransferHost that has exactly the operations a run needs: chunk and single progress, chunk completion, the terminal marks, and the file claim. The manager then supplies a concrete ManagerTransferHost bound to its own list. I expose it through one public transfer_host() accessor in place of the six methods. It returns the host by value, so the header needs a forward declaration of ManagerTransferHost, and callers include manager_transfer_host.h themselves. Progress tests then obtain the host through a small host() helper and call chunk_progress and single_progress, as the names on the host differ from the old method names.

claim_target changes to take a DownloadList& plus a TransferHost&. It uses the list for reads and for keep_own_file saves, and the host for failures: fail() and size_file() now call host.failed. With that, the friend declaration goes away, and so does the private set_failed, which probably moves next to whoever now applies failures to the list. I considered keeping the methods on the manager and having the host forward to them. That would leave the wide public surface in place and keep the friend, which is exactly what I want gone. An alternative is to make DownloadManager itself implement TransferHost. That would still tie the list logic to the manager class, so a separate host object is cleaner.

Alongside this, the list-level headers move out of download_manager/ into store/: download_list, file_troubles, known_folders and lock_scope. target_claim is no longer included by the manager at all; the claim code itself now includes store/download_list.h and transfer/target_file.h. The include block gets reshuffled to match. The transfer worker, in its new location, includes transfer/transfer_host.h and takes the host from its TransferContext. I still need to check every other include of the old paths and the build lists.

The edge cases must keep their documented behaviour on the host. An unknown id changes nothing. Reports for Completed or Failed downloads are ignored and never save. A paused download keeps its position but gets no speed. A completion checks the file's length and identity under the write lock and flushes outside it before a deferred save. A file-changed mark resets positions to chunk starts. The comment on run_download_worker should now say outcomes go through the host, not "the operations above".

The tests should pin down that driving progress through transfer_host() yields the same totals, ETA rules and ignore rules as before. Chunk reports recompute totals from every chunk, an unknown chunk index still recomputes, and reports to finished chunks or downloads are ignored. The terminal marks should produce the same statuses and saves, and a claim failure through the host should end the download Failed with the same "Failed to set file size: " text.